The JMAP push benchmark times how long a delivery takes to reach the bare client and the program, but it says nothing about the check that a pushed notice then sets off. That check is part of what a user waits for, so the picture is incomplete. The numbers may also be skewed: deliveries come at a steady pace, so they may land at the same point of the relay's 0.2 s polling each time. I want the deliveries spread across that polling window, each check timed on its own and reported after the existing results, and each delivery's own duration in the detailed per-run output.

Right now Run adds two users, "pushed" and "bare", and starts the Cyrus server and the JMAP push relay. Then it loops: deliver to "bare", wait for its event stream, then deliver to "pushed" and wait until `told` rises. The loop starts each delivery as soon as the previous one is handled. The relay looks at the server's states every 200 ms, so at a steady pace each start probably falls at roughly the same phase of that cycle. If so, both medians carry a constant offset that depends on the machine rather than on either client. I want a random pause of 0 to 199 ms before each delivery, from a seeded mt19937, so the phase is spread out but runs stay repeatable. The pause can reuse Until with a predicate that is always false. That waits the full time without adding another sleep helper.

The bare latency includes the time Deliver itself takes. I will record that separately in a `delivered` vector and print it in the TERNBELL_BENCH_ALL per-run lines. That way someone reading a slow bare result can tell whether the delivery or the notice was slow. The main summary lines stay the same.

The bigger gap is the check that a push sets off. Timing it inside the push loop would mix it with the notice latency and with the program's own scheduling. So I will time it alone, in a separate function run after the comparison. It uses a third user, "checked", so its mailbox never disturbs the states the relay compares for the other two. For each delivery the function delivers one mail and sleeps 300 ms so the server has settled. It then times one check through the relay's session URL, built with MakeCheckClient(mpJmap, ...) and run through CheckSession with MaxListedMessages. A TJmapMemory is shared across checks so the JMAP states are remembered, as they would be for the real program. The known message ids are also carried from one check to the next. A first untimed check seeds `known`, so every timed check sees exactly one new message. That needs check/CheckCycle.h for CheckSession and TAccountReport. It also needs unordered_set and random.

A few edge cases need care. A check that returns an error string should throw, not be counted as a fast time. If `Fetched` does not hold exactly one message, the state memory or id tracking has gone wrong, and the timing would be measuring something else, so that throws too. The 300 ms wait sits outside the timed span, so only the check itself is measured. Building a fresh client each round does cost something. It matches how I expect the program to start a check, but I should look over MakeCheckClient's signature and the nullptr third argument before relying on it.

The new line reports median, best and worst, noting that each check saw one new message and went through the relay. It uses Median plus min and max, and comes after the goal line so the existing output order is kept. It has to run before `check.Abort()` and the teardown, while the server and relay are still alive. The seed is fixed at 48, though any fixed value would do.

Running the benchmark should show that every check finds exactly one message, since otherwise it throws. The per-run lines should show a delivery time for each run. The bare and program medians should hold steady across repeated runs now that the phase is randomised with a fixed seed.